When a styled block is the only content of an inline wrapper, the FO output loses more than its padding and borders. FOP also drops the block's margins and spacing there, and any background on the wrapper paints over those margins. Such blocks should keep their spacing, with the background confined to the block's own area inside its margins, just as they would print outside an inline.

Today `WriteBox` calls `BlockCarrier` only when `c.set` includes `kBorderProps` or `kPaddingProps`. `BlockCarrier` turns the surrounding inline into a `div` when the block is its sole child and the inline's text and the block's tail are blank. That covers padding and borders, which FOP otherwise repeats around each line. But FOP also drops the spaces of a block sitting in an inline, so a block that sets only margins, spacing or other box properties still loses them. Listing each affected group would be fragile. It is simpler to treat anything outside `css::kTextProps` as box-related and promote the carrier whenever the block sets any of it. The promotion is harmless otherwise, because the inline, which carries the fonts, prints the same as a block.

Promotion brings its own problem. If both the carrier and the block have a background, the carrier's background now fills the whole block area, margins included. So when both have one, I unlink and free the carrier's property and keep only the block's, which stays within its margins. If only the carrier has a background, I leave it in place. The existing guards still apply: a carrier with other children, non-blank text or a non-blank tail is never touched. A test should cover a margin-only block inside a bare inline, checking that the wrapper becomes a block and the spacing survives. A second case should give both elements a background and check that only the inner one remains.